Today the console program (qdx-update-cli) can run while a QDX-Update window or terminal copy is already open, so both poll the device and can disturb an update in progress. The console program should refuse to start device work when another copy runs. It should say so on standard error, name the running process, emit a JSON end event for scripts, and exit with its own documented code, 7.

In the console program's main, only the device library is checked before Run: if BindDeviceLibrary fails, it writes the explanation to stderr, prints a "no library" end event with --json, and returns kExitNoLibrary. Nothing stops it from running beside another copy. The window and terminal programs each call platform::ClaimOnlyInstance on their own, the terminal with its own wording. I am moving that into a shared ui::shell::ClaimDevice that returns ok, a refusal text and whether the other window was brought forward. The console calls it with ShowRunning::Leave, so a script does not pop a window to the front. The claim has to come before the library bind, and only for commands other than Check, which needs no device.

Both early exits now end the same way: a reason on stderr and, with --json, an end event with duration 0.000 and an empty record. So I am folding them into one local lambda, refuse, instead of copying the JSON writer. The new result is "already runs", returned with kExitAlreadyRuns (7). The help text also needs the new exit code 7. A test should start the window, then run `qdx-update-cli --json info`. It should expect exit 7, the refusal line with the window's pid, and the exact end event. It should also check that the window goes on.